The drawing library's header pulls in the dialog items header just to define the context used to paint one owner-drawn list cell. Graphix should stand on its own, with no dependency on DG, while DG builds on Graphix. Code that names the context as Graphix::ListBoxUpdateEventContext or NewDisplay::ListBoxUpdateEventContext must keep compiling and drawing the same way.

Today the Graphix header includes DG/DGItems.hpp only to declare ListBoxUpdateEventContext, whose constructor takes a DG::ListBoxTabFieldUpdateEvent. The Graphix source builds the NativeContext from ev.GetDrawing(). Meanwhile the DG items header forward-declares Graphix::CellDrawing for the event itself. So each library reaches into the other. I could forward-declare the event in Graphix instead, but the constructor body still needs the full event type, so the Graphix source would keep depending on DG. The cleaner cut is to make the context DG's own class, declared beside ListBoxTabFieldUpdateEvent and defined next to the ListBoxObserver defaults. The DG header then includes Graphix/Graphix.hpp, because deriving from NativeContext needs the complete type. Graphix goes back to including only GSRoot headers, and its NewDisplay alias for the context has to go.

Callers should not notice. After DG's namespace closes I add aliases under both NewDisplay and Graphix, so both spellings name the same type. The starting colours still come from the CellDrawing that the painter fills in: a dark back and white fore for selected rows, and grey fore for disabled ones. The palette test should build the context through the NewDisplay name and check the back and fore colours it reports. That pins both the alias and the unchanged starting colours.